The main window hosts only two pages today, "Patch Editor" and "Firmware Upgrade". The multi store can already fetch a bank of multis from the device, but nothing in the window shows that data. The editor needs a "Multi Editor" tab between the patch page and the firmware page. Its view should register with the multi store while the editor exists, so that fetched multi names show up in its list. The part selector and sync toggle in the top bar belong to the patch page and must stay hidden on this new tab.

Right now the editor adds two tabs, and the page-index enum has patchEditorPageIndex as 0 and firmwarePageIndex after it. MasterTabComponent::currentTabChanged shows the part controls only when the new index equals the literal 0. The multi store has a requestMultiBank path and multiName lookups, but no page is attached to it. That is why a bank fetch changes no UI. I'll build a MultiEditorPage from the multi store and the interaction object, the same way PatchEditorPage gets its store. I'll add it as the middle tab, putting multiEditorPageIndex between the other two entries in the enum. I'll also add a getMultiEditorPage accessor that follows the pattern of getPatchEditorPage.

Putting the new page between the others shifts the firmware index. Every use of the enum then follows along, so I'll also change the bare 0 in currentTabChanged to patchEditorPageIndex. That makes the "patch page only" rule read as what it means, and it won't break if the tab order changes again. I expect the page registers itself as the multi store's view for as long as it lives, like the patch page does with the sound store. Whether it unregisters cleanly on destruction is worth checking, because the firmware page's manager link is already tested to clear when the editor is reset.

In the main-component tests I'll update the tab count to 3 and check the names in order. I'll assert that the tab content at multiEditorPageIndex is the page returned by the accessor, and that the multi store reports a view. The top-bar test should switch to the multi tab and expect the part selector to be hidden. The simulator end-to-end test can then check that a fetched multi name appears in the page's list, in its name column.